The spreadsheet readers no longer pass the project's formatting check. Several lines run past the column limit. The C system header `<locale.h>` sits after `<charconv>` and `<cstdlib>` in the ODS and XLSX readers, where the formatter expects it first. The XLS reader also has a stray double blank line. The result is that every formatting run reports noise in these files and hides real style problems. The wanted outcome is that the ODS reader, and the other touched files, read exactly as the formatter would produce them. No behaviour should change in any reader.

The ODS reader, which handles the tables of content.xml, has a few lines that run past the column limit. In `Repeat`, the check on `std::from_chars` that rejects a bad parse, trailing text or a zero count sits on a single line together with its `Malformed("bad repeat count")` return. In `OdsCellValue`, the date and time branches each fit the attribute lookup and the `DateTimeIso`/`DurationIso` return on one line. In `WalkRows`, the declaration of `far` carries a trailing comment that pushes it long, and so does the loop that fills `row_cells` up to `SheetCells::kKeepCols`. Separately, `<locale.h>` comes after the C++ headers in the include block.

The cause is formatting drift, not logic. The fix I want is to run the project formatter over these files rather than hand-wrap them. That way the breaks land where the formatter puts them: the return goes to the next line, the `far` type is split before the name, and `<locale.h>` moves above `<charconv>`. One could argue for moving the include into its own block or rewording the `far` comment so it fits. But fighting the tool just reintroduces drift on the next run, so I accept its output as is.

The same pass applies to the other readers and headers that drifted. Those are the `CellValue` factory methods and `IsBlank`, the XLS `case` labels and surrogate-pair check, the OLE FAT/DIFAT checks, the `RenderTable` declaration, and the XLSX `CollectText` and row-number parsing. I need to check each one for semantics, not only layout. No condition, bound or message text may change. For example, `k < *cols && col + k < SheetCells::kKeepCols` and the `r == 0` rejection must stay character-for-character identical apart from whitespace. In the XLS switch, expanding each `case` onto separate lines must keep every `break` and the `default` return in place.

No new test is meaningful for pure layout. The existing reader tests should pass unchanged, as a guard that no token moved. Those include repeated ODS cells beyond the kept window, date and time cells, and bad repeat counts. A formatter check in dry-run mode over these files should then report nothing.